Changing the draw order in a large block is slow. Each call to setRelativeDrawOrder, moveToTop or moveToBottom costs time in proportion to every entity in the block, not to the few entities being moved. Editing the order of a handful of entities in a big model space should be cheap. What callers see must not change. Entities appended later still draw last, in append order. Erased entities drop out of the order and cannot be ordered. Duplicate or foreign ids are still rejected with eInvalidInput, and a rejected call leaves the order as it was.

Today the table keeps only `order_`, the last order set. Every read and every change goes through `currentOrder()`. That function builds a `std::set` of all the block's entity ids. It walks `order_` and then the whole appended list, skipping ids that are erased, invalid, not members or already placed. `setRelativeDrawOrder` calls it and then does a `std::find` over the full result for each given id. It also keeps a second set to catch duplicates and hands the rebuilt vector to `store`. So moving two entities costs a full rebuild plus linear searches. That is the cost I want gone.

My plan is to keep the order incrementally. `order_` holds every entity placed so far, and `slot_`, an unordered map keyed through a small `IdHash` on `asOldId()`, gives each one its position. `placed_` counts how far into the block's `entityIds()` the placement has reached. Before any change, `placeAppended()` copies the entities appended since the last call onto the end of `order_` and records their slots. After that, a relative reorder is one map lookup per id, a sort of those few slots, and a write back into them. Erased entities stay in their slots and are skipped when reading. Reading with `currentOrder()` becomes a filter over `order_` followed by the unplaced tail of the block's list, with no sets. I prefer this to keeping a sorted container or rebuilding lazily, because the common operations touch only the ids given.

The edge cases need care. An erased id has to be refused up front through a `drawn()` check. The lookup alone is not enough, since erased ids keep their map entries. Duplicates no longer need a seen-set: two equal ids map to the same slot, so after sorting, `std::adjacent_find` finds them. I validate every id after `placeAppended()` but before calling `assertWriteEnabled` and before writing any given id, so a rejected call changes no drawn order. If an erased entity sits between the slots being written, it keeps its slot, and the drawn order is unaffected. `setBlockId` with a different block has to clear `order_`, `slot_` and `placed_`, or stale slots would leak across blocks.

Other parts follow from this. `store` goes away. The move-to-top and move-to-bottom paths need a shared `moveToEnd` helper that rebuilds `order_` and then calls `reindex()` to refresh the map. Those moves shift every slot, so they stay linear. That is acceptable. The header comment should describe the new invariant. Filing in and out probably needs a look to confirm it restores `placed_` and the map consistently, since those fields are new.

For tests, I want a model-based check. A fresh table runs 300 random steps with a fixed seed. Each step appends, erases (while more than two remain), reorders a few entities relatively, or moves a few to the top or bottom. After each step the table's order is compared against a plain `std::vector` updated the obvious way. A relative reorder writes the chosen ids into their sorted former positions. A move to the top puts the chosen ids last, and a move to the bottom puts them first. This exercises the placement of appended entities, erasures leaving holes, and reorders around those holes.

A second, deterministic test covers erased ids. After swapping entities 4 and 0, I erase entity 4. Ordering {2, 4} and moving 4 to the top must return eInvalidInput, while ordering {0, 2} still works. The final order must read {1, 0, 3, 2}, which shows that the erased entity's leftover slot changes nothing visible.